The command-line front end of the deboning yield report accepts any number for its code options: --company, --line, --family, --lot, --mother and --reception. A value such as 12.5, or one too large to be an exact whole number, is passed straight into the filters and the report parameters. These are codes, not quantities, so such input should be refused up front with the usual "invalid --option" error naming the option and the text given. The report filters now use a whole-number code type across the project, and the command line should feed them valid values for it.

Today readFilters fills empresa, linha, familia, lote and opMae from numberOption, and render, trend and trace do the same for recepcaoProduto. numberOption returns a double. With the filter fields now typed as deboning_yield::Codigo, a fractional or huge double would be converted silently. The GUI side already deals with this by rounding the numeric edits with qRound64. The query helpers print codes with QString::number on the code type, so a bad value would reach SQL and the lookup functions as a different code, with no error shown.

I'll add a small helper, codeOption, next to numberOption and dateOption. It reuses numberOption so parsing and its error stay in one place, then checks that the value equals std::trunc(value) and that its magnitude is at most 9e15. If either check fails it throws BadArgument with the same message shape as the other options: "--%1 inválido: '%2'" with the option name and the raw parser value. Otherwise it returns Codigo(value). I considered rounding, as the GUI does, but on the command line the user typed the text, and silently turning 12.5 into 12 or 13 would hide a mistake. Rejecting it is clearer. The 9e15 bound keeps the value inside the range where a double still holds every integer exactly, so the conversion is lossless.

Edge cases: an unset option probably still gives 0 through numberOption, which passes the check and keeps meaning "all". Negative whole numbers pass the check. Whether they make sense as codes is for the lookups to decide, not this parser. NaN fails the equality with trunc and is rejected. Infinity passes the trunc comparison but fails the magnitude bound, assuming numberOption lets it through at all.

Each call site swaps numberOption for codeOption: the five filters in readFilters and the reception option in render, trend and trace. Numeric options that are real quantities stay on numberOption. The company presence check before the parse stays as it is.

A test should run the CLI with --family 12.5, --lot 1e16, and a valid --company 7, and check three things. The first two exit with the invalid-option message naming the option and the given text. The third reaches the report with empresa equal to 7. Running --reception with a fraction in each of render, trend and trace confirms all three entry points validate.